The six single-string login entry points on VySession (token, short token and SSO short token, each with a sync and an async form) each repeat the same argument check, string copy and dispatch through run. The copies have already drifted in formatting, and any fix to validation has to be made six times. I want these methods to share one implementation so that they cannot diverge. Behaviour must stay the same: the same bad-argument results, the same slot per action, and the same sync or async mode.

Today each of loginToken, loginStoken and loginSsoStoken checks non_empty on its input and returns VY_RESULT_BAD_ARGUMENT if the check fails. Each then copies the input into a std::string and calls run with the action type, its slot, a null call, async false, and a lambda that calls start(t). The Async variants do the same work, but they also reject a null call and pass the call with async set to true. The only differences among the six bodies are the action type, the slot constant, the call pointer and the async flag. Some bodies break the run call across lines and some do not, which shows how copies like these drift apart.

I plan to write one member template, parameterized on the action class, that takes the slot, the raw value, the call and the async flag. Validation becomes non_empty(value), plus a null-call check that applies only when async is true. That matches the old split: the sync paths never looked at call and always passed nullptr. The template copies the value and calls run<A> with the same lambda shape. Because the string is built before run is called and the lambda captures by reference, the lifetime is unchanged from the current code.

I prefer a template over a plain helper that takes a callback, because run is already templated on the action type. Passing the type keeps the call to a->start(t) statically typed, with no extra indirection. I am not folding loginEpicAsync into this. It takes two strings, so it does not fit the one-value shape, and forcing it in would mean a variadic or otherwise more awkward helper. I am also leaving loginTencent as it is, since it takes no text at all.

The main edge case is argument order. For example, a null token with a null call on an async path should still return bad-argument without touching run, and the short-circuit in the condition keeps that behaviour. The template has to be declared in the VySession class, probably as a private member, since it is defined out of line in this file. It must also be visible wherever it is instantiated, which is only here. The header needs that declaration added.

Tests should cover each of the six methods. Each should return VY_RESULT_BAD_ARGUMENT for a null string and for an empty string. Each Async method should also return it for a null call. With valid input, each method should use its own slot and action: for instance, a token login and a short-token login should not collide, and the sync forms should still run synchronously.